On a Windows desktop none of LC_ALL, LC_MESSAGES or LANG is set, so the program always shows its messages in English, even when the user's desktop is set to Japanese. When no locale variable is set, the program should follow the desktop's display language. Any locale variable that is set, including one set to "C", should still take precedence. On systems where the variables are the usual way to choose a language, behaviour should not change. Without this, Japanese Windows users cannot get Japanese messages.

Today EnvironmentMessageLanguage just hands the three getenv results to MessageLanguage, and the first variable that is set decides. When all three are missing, MessageLanguage falls back to English. On Windows that fallback is the normal case, because the desktop sets none of these variables. So the language chosen in the system settings is never consulted. I will keep MessageLanguage as the pure, already-tested decision over three strings. EnvironmentMessageLanguage will first check whether any of the three is non-null and non-empty. If one is, it defers to MessageLanguage as before. If none is, it returns DisplayLanguage from display_language.h. An empty value counts as unset, which matches how the variables are treated. I am not folding the desktop lookup into MessageLanguage, because that would make its existing table-driven tests depend on the machine they run on.

The test needs to touch the real process environment. It saves LC_ALL, LC_MESSAGES and LANG, clears them, and restores them afterwards so other tests are not affected. Windows has no setenv/unsetenv, so a small helper uses _putenv_s with an empty string there.

The assertions are:
- With everything cleared, EnvironmentMessageLanguage equals DisplayLanguage.
- Off Windows, DisplayLanguage is English, because the variables are the real choice there.
- Setting LANG to ja_JP.UTF-8 gives Japanese.
- Then setting LC_ALL to C gives English. This checks that a set variable overrides both the desktop and a lower-priority variable.

The test can only compare against DisplayLanguage, not against a fixed language, because the host desktop's setting is unknown.